Games call show_menu and show_menu_pos, but a popup menu needs a window that behaves like one. Today a modal form always opens at its given position or in the screen centre, and clicking elsewhere does nothing. A popup should open at the mouse when no position is given and disappear when the user clicks outside it.

Right now Form_ShowModal takes x and y from form.left and form.top. When either is negative it falls back to SDL_WINDOWPOS_CENTERED, so a menu without a position would pop up in the middle of the screen. Mouse button events are passed to the form only when their windowID matches the form's window. A click on another window is ignored, which leaves the user stuck in the menu until Escape. CForm is getting a popup flag. When it is set and both left and top are negative, I read SDL_GetGlobalMouseState into x and y before creating the window. If a position is given, it is still used.

In the event loop, a popup that receives a button-down whose windowID is not its own calls form.Close(). That ends the form with FORM_RESULT_CLOSED, which the menu code probably maps to `none`. I close only on button-down, so the release of the click that opened the menu cannot dismiss it. I don't move focus-loss handling into the form, because SDL only reports clicks on our own windows and the event loop is where those arrive. Under the test driver with no display these paths never run. Tests can still check that form.popup is set and that left is kept when a position is passed.